The night planner's header keeps its own little start/end time-span struct, and the events module has a near-identical Julian Day range struct. Moons are bare ints with a "0..3, Io .. Callisto" comment. The night plan's dark windows, Jupiter-observable windows and per-passage observable windows therefore don't share a type with the rest of the code. Nothing stops a moon index or a plain double from going where it shouldn't. The plan's time windows and moon identities should use the project's common ephemeris time-range and moon types, so that all layers share one vocabulary.

Today the presentation header defines a local TimeSpan with two doubles, Start and End. NightPlan uses it for Dark and JupiterObservable, and MoonPassage uses it for Observable. MoonPassage.Moon is an int whose meaning lives only in a comment. The events layer has the same shape under a different name, JulianDayRange, and it types MoonEvent.Moon as an int too. So code that copies event data into passages has to pass raw numbers between two look-alike types. Nothing in the type system says these doubles are UT Julian Days or that the int is a Galilean moon.

The common types are ephemeris::UtRange from ephemeris/time_range.h and ephemeris::Moon from ephemeris/moon.h. The events header is moving to them as well. I'll drop TimeSpan here and include those two headers. Observable, Dark and JupiterObservable become vectors of UtRange. MoonPassage.Moon becomes ephemeris::Moon, defaulting to Moon::Io, which matches the old default of 0. I considered keeping TimeSpan as an alias. That would hide the change rather than unify the types, so I'll replace it outright.

UtRange's Start and End are not raw doubles. Callers reach the number through .Days, so every reader has to change. The text formatter's Clock::Window, PassageText and NightRows all compare against or print w.Start.Days and w.End.Days, and SunAndDark and Observability take each window as a UtRange. Those comparisons keep their operators: <= for the start and >= for the end. Other fields in this header stay plain doubles: NightPlan.Start/End, MoonPassage.Start/End and Instant. Mixing the two types needs care, and the code that builds these windows probably also needs a look. Anything that prints or sorts by moon and used to do arithmetic on the int will now need an explicit conversion.

For tests, the NightSpan and NoonToNoon cases should read .Start.Days and .End.Days and keep their expected UT instants. The assembled-night fixture should build its moon events with ephemeris::Moon values instead of 0..2. It should then check that passages carry the right moon and that the observable windows still clip to the same bounds.